When reports arrive only every few seconds, the route test harness judges the replay against straight chords between consecutive ground reports. Across a right-angle taxiway turn, the chord cuts the corner, and the "path" check then says nothing about whether the aircraft really kept to the corner. Reports 10 s apart should still let the path check catch a cut corner when the two reports' tracks show a turn. Bends that the tracks on either side of a gap do not show should not be held against the engine.

Today `reportedDistance` measures a point against the straight segment between consecutive non-airborne ground reports, using `lf_segmentDistance` over `reportedAt_[i]` and `reportedAt_[i + 1]`. With dense reports that is fine. With sparse reports, a right angle taken between two of them is replaced by its chord, so the chord looks on-path even though it is off the real way. Each report carries a `trackDeg`, and that is enough to rebuild the corner. The track out of one report and the track into the next meet ahead of the first and behind the second. I judge against both legs through that meeting point.

I only build the corner when the tracks differ by a real turn, from about 20 degrees (a new `toldTurnDeg` limit) up to short of turning back. I also require both line parameters to be positive so the meeting point lies between the reports. Near-parallel or reversing tracks give a meaningless or distant intersection, so those fall back to the straight chord. An S-turn whose bends cancel between reports is deliberately left to the chord, because nothing in the reports tells it.

The harness also needs a way to replay truth reported only every so many seconds and flown straight between reports. That means a `chordsS` field on `ReplayFault`, which `judgeTruthReplay` honours. The test runs 20 seeds at 10 s chords. For right angles, "path" and "real way" must agree on every seed, and at least 10 must come out off. For S-turns, fewer must fail "path" than "real way".